The switchboard decides what a second-generation (TQ6) meter needs by asking its model number. That happens when it checks whether a meter answered its connect, whether the meter stays listed after a scan, what number the meter goes by, and whether to disconnect it on stop. It also parses the serial number text itself and builds serial TQ6 meters on COM ports by hand. Each new model therefore means editing the switchboard in several places. The wanted outcome is that the TQ6 meter answers these questions for itself, with the switchboard's behaviour for TQ6 meters unchanged.

Today the switchboard holds TQ6-specific knowledge in its anonymous namespace. NumberFromSerialText reads the serial-number text as a decimal number, returning kMeterNumberNotNumeric for anything outside 1 to 65535. IsGoodSecondGenError treats kConnectionNoError and kStatusMeterFlagged as no error. StopMeter only disconnects when the model is TQ4 or TQ6. It also includes Rs232Connection.h, presumably to build serial TQ6 meters for its probe and port test. The base CMeter is gaining pure virtuals (WindowModel, AnsweredConnect, StaysListedAfterScan) and overridable defaults (IdentifiedNumber, ListedWhenConnected, PortSettingToShow). CTQ6Meter has to supply them.

I'll move the logic rather than rewrite it. IdentifiedNumber keeps the same parsing. It skips leading spaces and tabs and accepts one sign, but a minus gives the not-numeric value. It bails out as soon as the running value exceeds 0xFFFF and rejects anything below 1. It reads texts[kMeterTextSerialNumber] from GetInfo(). IsGoodSecondGenError moves into this file's anonymous namespace. AnsweredConnect requires outcome == 1 plus a good LastError(). StaysListedAfterScan checks only the error.

A factory function is cleaner than leaving serial construction in the switchboard. It builds a CRs232Connection, sets the port's baud, parity, data bits and stop bits, and starts it. If Start fails it stops the connection and returns null. On success it wraps the connection in a CTQ6Meter and stamps the info with model TQ6, serial transport, the port and the same serial fields. The header documents that null return, so callers in the switchboard must check it.

The switchboard callers need a look. They should call these virtuals instead of the removed helpers and model tests, and use the factory where they built connections themselves. I'm less sure about StopMeter now disconnecting any connected meter: the base Disconnect returns false, which is probably harmless, but I should confirm it. Tests should pin down several things. The number parse needs cases for "  42", "+7", "-3", "0", "65535", "65536" and empty text. AnsweredConnect needs outcome 0 versus 1 with a flagged error. The factory needs both the start-failure path and the stamped info.